Listing jobs is slow and memory-hungry for big jobs. For every journal, the job list replays the whole file and keeps every record and the full per-file state, only to show a few counts, the sources, the destination and the last session's status. With a journal of a million files, one listing costs as much as reopening the job. The list should be cheap in time and memory. It must still show exactly what a full read would show, and it must never show counts that disagree with the journal.

Today `begin_session`, `end_session` and `record_file_result` append records through `append_record` and `sync_journal`. Those helpers report nothing back to the caller. The list's `job_summary` then calls `replay_journal`, which reads every record into a vector, builds the whole `done` map, and only then counts failed and verified files. That makes the cost of a listing grow with the journal. My plan is for the session to leave behind a small summary of what the list shows, written when the session ends. The list reads that summary and falls back to a streaming read only when the summary is missing or no longer matches the journal.

To write that summary at session end, the session has to know the counts without reading the journal again. I keep a tally in `SessionShared`. `job_from_replay` seeds it from the replay's `done` map. Each file result then moves the tally from the class of that source's earlier result to its new class, looked up in `job.done`. That way a retried file that first failed and later succeeded counts once, not twice. I still need to check whether `job.done` is kept current during a session or only reflects what was replayed; it probably needs a look. The append goes in as a callback, so the tally changes only if the write actually succeeded. `begin_session` tells the tally whether its start record landed.

The summary is only worth writing if the tally matches the file byte for byte in meaning. So in `end_session` I take the results of the end record's append and of the sync. If either fails, the tally loses track, and `write_journal_summary` skips writing when `counts()` is empty. It also skips when `job.fs` is null, which is the case for journals built by `job_from_replay` alone. The summary is written against the writer's file, presumably so that a later append makes it stale. The entry needs the Job record's `created_at`, so `JobJournal` gains that field. `create_journal` also drops tracking if the Job record's append fails, and `finish_job` deletes the summary along with the journal.

Tests should pin down a few things. After a session ends, the entry read from the summary must equal the entry from a full streaming read. A file that failed and then succeeded must count once. A failed append or sync must leave no summary, so the list reads the journal instead. Appending after a summary was written must make the list ignore that summary. Finishing a job must remove both files.